The VM's per-cycle step already has a cycle value, `now`, which it passes to the write unit and to `update_broadcasts`. Other queue and core operations still read the queue's own clock pointer to decide when a change takes effect. All operations in one step should use the same explicit cycle so their timing agrees. Queue-change timestamps in a step should then follow `now` rather than whatever the shared clock holds.

In the step function, `now` goes to `run_write` and `update_broadcasts`. But `input_core.run_instr`, `output_core.run_instr` and `host_output_drain` take no cycle argument. `host_output_drain` calls `output_core.host_queue.drop_peeked_late()`, which sets `queue_changed_at_` from `*clock_ + 1`. That is correct only as long as the dereferenced clock equals `now`. The step increments `*clock` after the drain, so the two probably agree today. Still, the timing rule is implicit, and it diverges if a step is ever evaluated with a different `now` or if the clock is advanced earlier. I want one source of truth per step.

I'll give `PipelineQueue::drop_peeked_late` an overload that takes a `Clock now` and sets `queue_changed_at_ = now + 1`. The no-argument form stays and forwards `*clock_`, so other callers keep working. I'll thread `now` into `host_output_drain` and both `run_instr` calls. The `run_instr` signatures live elsewhere and still need updating to accept the cycle and pass it to whatever queue operations they perform. A test should check that after the drain, the host queue reports its change at `now + 1` and that it stays unchanged within cycle `now`. It should also check that the outputs and cycle counters are identical to before.